When a stored payroll payment is reopened and a payment-type recurring item has changed since it was stored (for example, a bonus raised in the master data from 10 000 to 12 000), the warning says the program recalculates the item from current data. For such items that is misleading. F2 and "OK" on the item's own row keep the stored amount. The new amount only arrives when an item with a lower code in the same payment is added, edited or deleted. The notice should name that step so users know how to get the new figure.

MozdulasUzenet builds the "Figyelem!" text for a recurring item whose data moved after the payment was stored. When opening (nyitas), it currently always says "újraszámolva a program a tételt a mostani adatokból számolja:". That suggests any recalculation brings the new value. For a payment's recurring item it does not. Recalculation after a change to an item with a lower code (UjraSzamol) gives it again from current data. Editing the item's own row leaves whatever the dialog returned, which is the stored value. So a user who presses F2/OK on the bonus row sees 10 000 stay and has no clue why.

I'll branch the opening text on masterdata::KifizetesKod(kod). For payment codes the text names the real step: adding, modifying (F2, OK) or deleting a lower-code item of the payment. It also says the item's own row keeps the stored value. Other codes keep the existing wording, and the non-opening text "számolta:" stays as is. I'd rather fix the message than the behaviour, because the own-row edit returning the stored value is deliberate. The amount lines that follow with "a tárolt" prefix are not touched.

The test should store a "130" recurring item at 10 000, raise RJ_OSSZEG to 12 000, reload and open. It checks the warning contains the new sentence followed by "\"Összeg\": a tárolt 10 000 Ft helyett 12 000 Ft". Then it pins the behaviour the text promises: after SorBeirasa on the 130 row the amount stays 10 000, and after SorBeirasa on row 100 it becomes 12 000.